When a file's modification time lies far from now, before 1970 or past the year 2155 or 2262, the dates the engine records for it come out wrong. Years get cut down to the 16-bit field, and the C library is asked about years its calendar record may not hold. Any time a file can carry should become the calendar time it names, with times beyond the representable span pinned to its ends. That way disc records and album dates stay meaningful and never wrap.

Right now LocalTime hands the time_t to localtime_r and copies the tm fields into a SYSTEMTIME, casting tm_year + 1900 to WORD. It never checks the result of localtime_r, so for a time the C library cannot convert, tm probably stays zeroed and yields year 1900 and month 1. A year that does convert but is above 65535 wraps silently in the WORD. ModTime reads st_mtime. I want one place that turns file seconds into local calendar time and clamps to the span a SYSTEMTIME can really mean, 1601 to 30827. The base Time code is the right home for that. FileTimeToLocal there keeps a day of margin for the zone offset and never calls the library outside that band. LocalTime then just copies its fields. I pass 0 nanoseconds because LocalTime takes only a time_t. ModTime switches to st_mtim.tv_sec so the code reads the same way as the timespec-based tests.

Clamping here is not the whole fix. The 7-byte record stores years as an offset from 1900 in one byte. PutDate7 has to pin anything before 1900 or after 2155 to those ends instead of writing 147 for years of 10000 or more. The variant date also has to become its last moment rather than the null date. A test should set TZ to UTC, stamp a file with times at -2^31 seconds, just before the epoch, past the nanosecond overflow of 2262, and near the latest time ext4 holds. It should skip any time the file system rounds, then check every field. I have not checked that the milliseconds those cases expect come out of this path.